The target list widget is still called `myListBox`, a placeholder-style name that says nothing about what it is: the table view that shows the rename targets. Its header and delegate classes share that prefix. Anyone reading `MainWindow` or the tests has to guess what the type does. The class, its header file and its helper classes should get a descriptive name, and the list must behave exactly as before.

The class in question is a `QTableView` subclass. It shows `TargetListModel` rows with fixed 23-pixel rows, stripes, a decode context menu, and the `mousePressed`, `doublePressed` and `decodeChosen` signals. Nothing is wrong with its behaviour. The problem is the name `myListBox`: it reads like a leftover and hides the class's role next to `TargetListModel`. I am renaming it to `TargetListView`, which pairs with the model under Qt's model/view naming, and moving the header file to match. `myListBoxHeader` and `myListBoxDelegate` become `TargetListViewHeader` and `TargetListViewDelegate` so the family stays consistent.

In `MainWindow::CreateControls` the include, the `new` call and the three pointer-to-member `connect` calls have to change. The last `connect` gets rewrapped for line length. The forward declaration and the `ListBoxName` member type in the window header change too. I am keeping the member name `ListBoxName` for now to keep this change a pure type rename. Renaming the member would spill into every caller and test. Several other sources include the old header, and a finder-compare test calls the static `FinderCompare`, so those need updating as well. The build files probably list the source by name and still need a look. No behaviour changes, so the existing tests, such as `TargetListSettings` checking the row height of 23 and the `FinderCompare` ordering checks, should pass unchanged under the new name. Compiling them is the real check that no reference was missed.